Setting up an undistorted view or a cut view today means calling UndistView_SetParam or CutView_SetParam with sixteen or fourteen loose ints and floats in a fixed order. Callers that map positional tables onto these, such as the export set-up helpers, are easy to get wrong, because a swapped float still compiles. We want a named-field way to hand over a view's whole set-up, while the existing calls keep working unchanged.

Right now the header only declares UndistView_SetParam and CutView_SetParam, and both take every set-up value as a separate argument. The undistorted one takes camera, width, height, viewType, flip, then fovDeg through cyLift, in the order the set-up logs them. The export helpers UndistSetUp and CutSetUp pass their i and f slots straight through, with casts like static_cast<float>(i8) in the middle of the list. Nothing checks that the positions line up. I plan to declare one record per view, holding the same fields in the same order as the SetParam arguments. Each record gets a Configure function that takes it by const reference. I'm keeping the SetParam functions as thin wrappers over Configure rather than changing their signatures, because other callers probably still use the loose form. Changing the signatures would break every one of them.

Configure has to behave exactly as SetParam did. That includes the type-2 adjustment that changes yShift and heightWidthRatio, so those two must stay mutable local copies. The log line must also keep printing the same values. The export helpers should build the records directly. A test should show that SetParam and Configure, given the same values, leave view->undist and view->cut identical. It should include viewType 2 and a cut with aspect 0 coming through CutSetUp.